A daily-since-last-read ("kind 8") read joins the new days to the stored daily history in every caller: the command-line read, the collection engine and the archive session. Each of them wires up the same stored-records lookup by hand. The protocol request should not have to load and merge whole stored archives. Every caller should get the same joined result through one shared path.

Today `sinceLastRequest` builds `request.storedDaily` as a lambda over the resolved data folder that calls `gatherStoredDailyRecords`. `runRead` then calls `runArchiveRequest` directly. The collection engine and the archive session repeat the same lambda, and `runArchiveRequest` itself joins the stored records into a kind 0 archive. The protocol layer ends up holding all the stored records. The join logic is also tied to storage through a callback that each caller re-creates.

I'm moving the join into a keeping-layer helper, `readJoiningStoredHistory`, which takes the link, the request, the current header and a stored history built by `storedHistoryOf` from a `DataFolder`. The request now only asks for `lastStoredDay`. That means `sinceLastRequest` no longer touches the data folder. `runRead` resolves `data-dir` into a `DataFolder` and passes its history to the helper, which probably sets `lastStoredDay` itself.

One edge case needs a look: `runRead` now builds the folder for every kind, not only kind 8. I expect the helper to ignore the history unless `joinsStoredHistory` is set, but I should confirm that.

Tests should pin that kind 8 with no stored days reads the whole memory as kind 0. With stored days, the read should start from the last stored day, and the result should match the old joined output.